Today an application using the SMPP client learns about inbound traffic only through the text lines it gets on each link. Those lines leave things out. A UCS-2 message that carries a UDH arrives with no readable text and no data coding. A delivery receipt's fields have to be re-parsed from a string. A submit_multi answer only lists its failed numbers inside prose. Callers need the actual values: octets, coding, esm_class, sequence number, the receipt fields, and the per-address errors. Each should come through as a structured event right after its line, so existing line consumers keep working.

Right now the client reports inbound PDUs as text. The receiver link's RcxOnData hook fires once per line. The transmitter link builds lines like "+SUBMIT_MULTI OK ID : M1 UNSUCCESS : 111 ESME_RINVDSTADR (0x0000000B), ...". That suits a console, but anything programmatic has to scrape it. Some information is simply gone. A deliver_sm with esm_class 0x40 and data_coding 8 produces a line without the text, because the body is a UDH followed by UCS-2 octets. The line has nothing printable to show for it, and the coding is lost.

So I want three structured callbacks on the client: one for a delivered message, one for a delivery receipt, one for a submit result. The alternative is to enrich the text lines, for example with hex dumps or key=value fields. That would break every consumer that already matches these strings, and it still forces parsing. Keeping the lines exactly as they are and adding a typed event next to them costs existing users nothing. Ordering matters for callers that pair the two. I will fire the typed event after its line, never before, so a handler sees the familiar line first and then the values.

The message event should carry the raw short_message octets unchanged (UDH included), together with sequence_number, source_addr, esm_class and data_coding. Decoding UCS-2 or stripping the UDH is the application's choice, not mine. For receipts, the receipted_message_id TLV (0x001E) is the authoritative id when it is present. It arrives NUL-terminated, so I have to cut it at the terminator rather than keep the trailing zero. The state TLV and the "stat:", "submit date:" and "text:" fields of the receipt body go into their own members. A receipt should raise only the receipt event, not the message event as well. Otherwise a handler counting messages would double-count.

For submit results, the submit_multi response body has a message id, a count of unsuccessful entries, and then for each entry a TON, an NPI, a NUL-terminated address and a four-byte error status. I need to parse that into a list of address/error pairs. The overall outcome should still be Accepted when the command status is zero, even though some destinations failed. The command_id tells a caller whether this was submit_sm or submit_multi. I also have to keep the bounds checks tight while walking that list, so that a short or lying count cannot read past the body.

The handlers can destroy the client, as an earlier test in this file already exercises for the line callbacks. The typed events fire right after the line callback, so the same guard has to cover them. I should check that the object is still alive after the line handler returns before raising the typed event.

The test should pin down the order across two deliver_sm PDUs: a line, then a message event, then a line, with no message event for the receipt. It should check every field of the UCS-2 message, including that the text equals the raw octets. It should check the trimmed receipt id and the parsed receipt fields. Then it should bind the transmitter, send a numbered submit_multi to two numbers, answer with two failures, and assert both the unchanged line text and the structured result: outcome, command id, message id, and the second failure's address and ESME_RSUBMITFAIL error.